When the game host announces itself to the box with a "PlayGame.Info" message that carries no usable X window, the box should open no tab. That covers an hwnd of 0, no hwnd at all, and an hwnd that is not a number. Today nothing checks this. A stray tab with nothing to embed would confuse the user, so the box should ignore such announcements.

The test EmbedForAWindowNoTabHoldsDoesNothing already dispatches "PlayGame.Embed" for a real window and for hwnd 0, both with no tab holding them. It then does a round trip on the box's X connection so that every request the box made has been carried out before it looks at the outcome. "PlayGame.Info" can arrive just as badly formed, since it comes from another process. I want the same test to send it in three forms: hwnd 0, the hwnd key missing, and hwnd given as the string "x". Each of these must open no tab. TPageApi::OpenTab now reports whether a tab opened, which probably helps the Info handler tell a real open from a skipped one. Whether the handler itself needs a guard still needs a look.

I am folding these cases into the existing test instead of writing a new one. It already has the window, the page API and the round trip that makes the later checks reliable. The three announcements pass the title "t" and an empty url, so the only thing that varies is the window id. Whatever assertion follows the round trip then has to cover these cases too: no window embedded, no tab opened. It must also confirm that the earlier Embed requests still did nothing.